Writing a request's XML costs more than it should on big tables. For each row, the export moves the table's cursor and copies every cell out as a fresh string, numbers included, only to append it to the output. I want the export to read cells in place and write them straight out, with byte-for-byte the same result: rows in the order the table shows them (its sort), numbers in decimal with "-" for negatives, an empty element for a number never set, and the table left at its end as before.

Today `AnadeFilas` looks up each field's index once. It returns early if the table is empty. Otherwise it calls `MoveFirst` and loops while not `Eof`, appending `tabla->Text(indices[i])` through `AnadeValor` for every column and calling `MoveNext` after each row. Every cell comes out as a new QString, even numeric ones that only become text to be escaped and written. That conversion and the cursor step per row are what I mean to drop, not the escaping itself.

I would walk the rows by position instead, `fila` from 0 to `RecordCount()`, and read each cell in place. Text columns, those whose `FieldType` is `adVarChar`, go to `AnadeValor` through `TextViewAt(fila, idx)`, which avoids the copy. For any other column I take `ValueAt(fila, idx)`. If the value is invalid I write nothing, which matches the empty text the table gives for an unset number. Otherwise I format `toLongLong()` myself into a small stack buffer, working from the end and putting "-" before a negative. Going through `QString::number` would rebuild the allocation I am trying to drop. This assumes every non-varchar column in these tables holds whole numbers. I still need to check the field types, since hours and dates must keep their text form, such as "1,5".

The edge cases are in the number writer. `std::numeric_limits<qint64>::min()` cannot be negated as a signed value, so I negate it in `quint64`. Zero must still print "0", so the loop is do/while. 24 bytes covers 19 digits plus a sign. A missing field (index below 0) still gets an empty element, as it does now. The cursor matters too. The old loop left the table at `Eof`, and callers may depend on that, so afterwards I call `MoveLast` and then `MoveNext`. The empty table still returns before any of this, so its cursor is not touched, the same as before.

A test should build a courses table with rows inserted out of order and set a descending sort. It should check that the rows come out in the sorted order, which pins down that the positional accessors follow the sort. It should write zero, -42, the qint64 maximum and minimum, and an unset id, and check the exact digits or the empty element. A row with no hours and no year should give empty `NHoras` and `Ano`. The test should also check `Eof()` afterwards and compare the bytes with `ComponeXMLSolicitud`'s string form.